When writing the signing summary to stdout, the developer-sign command builds its error message from errno after fwrite or fflush fails. Those calls don't reliably set errno, so the message can be missing or misleading. The write-and-flush check should be done the same way across the project, with an accurate error description.

Right now print_summary calls std::fwrite and checks that the whole text was written, then calls std::fflush. If either fails, it reports system_error_text(errno). The C standard doesn't require fwrite or fflush to set errno, so the text can be stale or empty. Probably other output paths in the project repeat this same pattern. The header support/io/stream_write.hpp offers write_and_flush, which returns an expected-like result whose error() is already a string. Using it keeps the short-write and flush-failure checks in one place. I still need to check that it treats a partial write as a failure, not just a zero-byte write.

With that call, the <cerrno> include is no longer needed here. Whether system_error_text is still used in this file needs a look. The success path stays the same and returns an empty result. A test should redirect stdout to a stream that fails, such as a full device or a closed descriptor, and check that print_summary returns a failure starting with "failed to write result:".